The validator checks are compiled in the same namespace as the host emulation, and the project's headers sit together in one flat include space. This makes it hard to tell which code is the validator, which is the host and which is the overlay-window layer. I want the checks to live in their own validator namespace. Their includes should name the area each header comes from: the API, the host or the validator. The checks must still behave exactly as they do now.

Today the events check includes "AE_EffectSuites.h", "Checks.h", "DrawbotSuites.h", "HostError.h" and "Render.h" as bare names and sits inside namespace vhost. Because of that it can write PluginModule, WindowView and OverlayWindow without qualifying them. Once the headers move under api/, host/ and validator/, those bare includes stop resolving. The checks also need to leave vhost so that the validator, host and overlay code stay visibly separate. The sibling checks get the same treatment: the suite-faults, commands and reload checks.

I am moving the file into namespace vvalidator and qualifying each foreign name at the point of use: vhost::PluginModule, voverlay::WindowView and voverlay::OverlayWindow. I could add using-declarations or a namespace alias at the top instead. But explicit qualification makes the boundary obvious wherever the checks touch another layer, and it matches what the other checks are doing. Unqualified helpers such as SetUpHost, View, kLayerW and kLayerH are used here from inside vvalidator. I should confirm they are declared there, probably in validator/Checks.h, or the build will fail. Host member calls like InData() need no change. Nothing in the check's logic changes: the zoom list, the set and gesture counts, and the summary text stay as they are. The real test is a clean build followed by a run whose findings and counters match the run before the move.